The archive window test for the trend line insists that the first and last trend points sit exactly on the plot's left and right edges. That pins down a layout detail the trend does not need to guarantee. The test should keep checking what matters: that points run strictly left to right and that the most recent batch's limits bound the final average.

Right now TheTrendJoinsTheAveragesWithTheLimitsOfTheMostRecentBatch does three things. It walks layout.m_points and requires each x to be strictly greater than the one before it. It then uses EXPECT_DOUBLE_EQ to require that m_points.front().x() equals m_plot.left() and m_points.back().x() equals m_plot.right(). Finally it checks m_oLowerY and m_oUpperY against the last point's y. The two edge equalities tie the test to exactly where the layout places its end points, probably the outermost batch positions. Any inset or other horizontal placement of the trend would break them even though the trend is still correct.

I am dropping those two assertions and keeping everything else. The strict ordering loop still catches points drawn out of order. The ASSERT_TRUE on both optional limits and the EXPECT_GT against the last point still pin the relation to the most recent batch, 430 and 530 of 2016-05-08 around its 470. I do not want to swap in some other fixed x position, because that would just encode a different layout detail.